When a script's OnDestroy throws during an AI module's destruction, the error leaves a destructor. That should not happen. During the game's teardown the error should be noted as a shutdown error while the teardown goes on. During play it should be reported like a failed check, and the script should still be deleted.

Right now CAIModule's destructor calls ossel::CallScriptFunction for "OnDestroy" directly whenever it owns the script. If the script raises a runtime error, the exception leaves the destructor and ossel::DeleteScript never runs. A throwing destructor probably ends the program. The game's teardown is moving to a shared helper, CallTeardownScript, which runs the call as a teardown step. Inside a CScriptTeardown scope it records the error and lets the teardown continue. So I call that here instead of the raw function, which keeps the AI module in line with CGameClass::Release and CGame's destructor.

Outside teardown the helper presumably still throws. A destructor can't pass that on, so I catch std::exception and report it through SOFT_CHECK with REPORT_CRITICAL, including the script file name and the error text. DeleteScript then runs either way. Tests should cover two cases: an OnDestroy that throws during play gets reported and does not escape, and the same error during game teardown is recorded without stopping the teardown.